The report windows (analysis, number statistics, prize check) and the main window read the stake files straight from the folder store, and each keeps its own cached figures. When another program or copy changes the book, the totals and reports can go stale. I want every window to read the book through one shared reader, so outside changes show up everywhere.

Form14::run takes ctx.store and hands it to the free builders Analysis, NumberStatistics and PrizeCheck. Form1 does the same kind of thing with customerTotals, owedReport and StakeFilePath. The exposure window keeps its own QFileSystemWatcher and debounce timer. Form1 keeps a private path-to-totals hash. Every window caches its own figures on top of the raw store, so a change made outside the program is only noticed where someone wired up a watcher. I am moving the whole AppContext from a Store to a BookReader that the Ledger owns through ledger.reader(). In Form14 that means calling book.analysis, book.statistics and book.prizeCheck in place of the free functions. The guards stay as they are: Analysis needs a type, and PrizeCheck needs both a type and a customer.

I could have added a watcher to each report window, but that would copy the state and the timing bugs that are already scattered across windows. Form13's ProgressSwap becomes a scope object on the reader, and checkSheet no longer needs the audit log path passed in. A test should check that each mode returns the same results it did before for an unchanged book. It should also check that after an outside edit to one stake file, the next run reflects the new file.